When a GARCH series has persistence near 1, the standard model's estimation stops at c1 + c2 = 0.99999, short of the true maximum. It gives no warning and reports absurd t-ratios in the millions. The estimator should reach the maximum that scipy finds on such series. When it cannot, because the maximum lies on a ridge or the gradient stays large, the report should say so plainly.

The stationarity constraint is c1 + c2 < 1, which in parameter terms is P(2)^2 + P(3)^2 < 1. At present the minimiser holds the estimate away from it with a fixed margin, probably near 0.99999, so a highly persistent series gets stuck at that margin. I want a line search that knows how far it may move along a direction D before P(2)+tD(2) and P(3)+tD(3) hit the unit circle. That means solving a quadratic in t and taking the positive root. A fixed step cap or a clamp would not do this. I'll call the helper garch_room. Only P(2) and P(3) enter the calculation. GARC.CNS in P(1) and DELTA in P(4) do not bound the step.

The test should pin down a few cases. From P(2)=P(3)=0.6 the room is 0.2 going forward and 1.4 going backward, since (0.6 + t)^2 + 0.36 = 1. A direction that moves neither P(2) nor P(3) gets infinity. A point on or outside the boundary gets zero room, not a negative value or NaN. The line search itself, the report lines on ridges and non-small gradients, and the session tests also need updating.